Opening the loan module on a folder that doesn't exist yet fails, and that is the normal case for the default data folder the first time the database is used. Opening should create any missing folders, including nested ones, and then build a fresh database there. Merely checking whether a folder holds a database must still create nothing.

Right now the `TdmAmort` constructor passes `DatabaseFile(folder)` straight to `OpenSqliteDatabase`. SQLite can create a missing file, but not a missing directory. So on a fresh install, where the default data folder isn't there yet, the open fails before `CreateTables` ever runs. The fix is to call `std::filesystem::create_directories` on the folder just before opening. I'll put this in a small helper in the anonymous namespace that joins the folder with `kLoanDatabaseFileName`, which is probably the same path `DatabaseFile` builds. `create_directories` does nothing when the folder already exists and creates parent folders as needed. If it can't create them, it throws, so that failure shows up clearly instead of a vaguer open error.

I'm deliberately not putting the folder creation inside `DatabaseFile`. Code that only inspects a folder likely uses it, and checking for a database must not create anything. The test should cover this. It starts with a nested path that doesn't exist, checks that `HoldsDatabase` says false, opens the module there and expects `kLoanDatabaseVersion`, then expects `HoldsDatabase` to say true. On a separate folder that holds only a version-1 table file, it should confirm that checking leaves no database file behind.